The updater window has three rough edges. A device reply that ends in a CR shows as a stray glyph in the log, and the log's width counts that character too. Both programs, Solvane and Castrel, show the same icon in the title bar, the task bar and the About box, so they cannot be told apart. There is also no way to drag a firmware file from the file manager onto the window: it has to be picked with File. The log should hide the line endings, each program should show its own icon, and a dropped firmware file should be taken exactly as File takes one.

Today `CQtWindowSystem::LogInserted` puts the logged text into the list unchanged, and `LogTextWidth` measures that same raw string. A reply such as "IAP#ERR 0x8400\r\n" therefore draws a glyph for the CR, and the log's horizontal extent includes it. I don't want to strip the ending where the dialog logs, because the listeners (`OnLogLine`) and the log's own record should keep the reply byte for byte. The fix belongs at the display boundary. I'll add a small `LogLineShown` helper that drops the trailing control characters. `LogInserted` and `LogTextWidth` will both use it, so the width always matches what is drawn. A lone "\r" becomes an empty row, which keeps the row count equal to the number of lines logged.

For the icon, `SetWindowIcon` calls `AppIcon()`, `DrawIconAt` draws `AppIconPixmap(32)`, and `CQtAboutBox` is built with no way to know which program it belongs to. The main dialog already gets its `VariantStrings`, so it can work out the icon variant once in its constructor, keep it, and expose it. The window icon, the painted icon and the About box can then all ask the window for it. That means `CQtAboutBox`'s constructor takes the variant too. I still need to check its other callers and the `AppIcon` overloads in the icon module.

Dropping a file should not become a second code path. The File button ends in `CUpdaterDlg::OnFileChosen` with the path the dialog returned, so a drop should call the same function with the dropped path. The window will raise a signal carrying that path, and `Attach` will connect and disconnect it like the other signals. The window accepts a drag only when exactly one URL is present, it is a local file, and File is enabled. Several files, a remote URL or plain text are refused at drag-enter, drag-move and drop alike, so the cursor never promises what the drop won't do. The interface combo's line edit would otherwise take the path as text, so it has to stop accepting drops.

One subtlety is timing. File may show a box, and taking the file inside `dropEvent` would keep the file manager's drag open while that box waits. So the drop should be accepted at once and the file taken on the next turn of the event loop, probably through a zero-delay single-shot timer. The dialog itself should also refuse a path while File is disabled and report whether it took it. Then a stray call can't build anything without a configuration. I need to look at whether `OnFileChosen` already returns a result or has to be changed to.

The tests should cover the following. For the log, the recorded listener lines equal the logged strings, the list rows are "OK", "IAP#ERR 0x8400", "12 Rd" and "", no row has a control character, and the width equals `horizontalAdvance` of the stripped text. For the icon, the window icon's 32-pixel image equals this variant's pixmap and differs from the other variant's, and the same holds for the About box's label.

For the drop, with the example configuration and firmware copied into the working folder, I'll pick the file once through the file dialog and record what happens. Then I'll reset Update Firmware, the file name field and tmp.bin, drop the same file, and compare. The lines should match, there should be a single `kFile` stage with `kDone`, no new box, tmp.bin should exist again, and Update Firmware should be enabled. The path in the log should be equivalent to the firmware and match the file name field. Two files, a remote URL and text should each be refused and add no log rows. Finally, with no configuration, File is disabled, so both the drop and a direct `OnFileChosen` are refused, nothing is logged and no tmp.bin appears. Both variants run through a new parameterised suite.